The metadata reader tree has no way to list what a block holds. A caller can only fetch items by a path it already knows. Callers that walk the tree need every item's name, in order. Each name should resolve back to that item, including when the same id repeats in one block.

Today MetadataReader only answers GetMetadataByName for a path the caller already has. Nothing hands out the names of the items in items_. Code that wants to list every field of a block, such as a depth-first walker, therefore has nothing to start from. I want a const method that returns one name per item, in item order. Each name is "/" + id, and a later item with the same id carries an index, "/[n]id". The lookup already seems to accept that form for repeated ids, so each name resolves to its own item rather than the first match.

To count repeats I keep an unordered_map keyed on Canonical(item.id), not the raw id. I am assuming GetMetadataByName matches ids in canonical form, so the count has to agree with whatever that comparison treats as equal. That still needs a look. The emitted name keeps the original spelling. The first occurrence gets no index and the n-th later one gets [n]. A test should pin down the names for a block with a repeated id, such as "/com" then "/[1]com". It should also check that every returned name round-trips through GetMetadataByName to the matching item. The header needs the declaration and a comment.